The phone book frame, like the other parts of the main window, is built from the whole main window object and reaches into it for its container frame. That ties the part to that class and makes it hard to build or test alone. It should need only the widget it lives in.

Right now PhoneBookFrame takes a Main&, parents itself to main, stores m_main, and reads main.SSFrame3 as the frame for its two buttons and panels. So it depends on core/Main.h, yet the constructor only needs the frame. I'm pulling the same dependency out of ClockPart, UserFrame, CalendarFrame and LauncherFrame, so each gets the widgets it really uses. Here that is just a QWidget* frame. The object is parented to the frame and not to the window, because nothing else from the window is needed.

The header forward-declares QWidget in place of Main and drops the m_main member. Cmd_T1_Click and Cmd_T2_Click probably never used m_main, but I still need to check their bodies before deleting it. Where Main builds the part, it has to pass SSFrame3 now. A test should build PhoneBookFrame on a bare QWidget and check that Cmd_T1 and the other controls are created as children of that widget.